The screen-fit test opens every screen in both languages and both home layouts, but it only ever fills the live-value pages with the demonstration values. The driver-menu data pages and the process-information tables can carry much wider texts when the bus delivers extreme words, and nothing checks that these still fit. A page added to the program's own lists of such pages should be covered without anyone editing the test. A person also cannot see what the test saw. I want every value page checked at its widest and most negative values, in both languages, and a picture of each screen kept for review.

Today everyScreenFits goes through kScreens. For each row it calls setUp with a language, a home layout and either Widest or Stale values, opens the screen by its openers' slot names, ticks twice and collects misfits from textfit::misfitsIn over the central widget. The widest values come from the demonstration data, not from the bus words. A value decoded from 0xFFFF or 0x8000 can be longer than anything the demonstration sets, so these worst cases are never drawn. The driver-menu pages and the process-information tables are exactly where such numbers show up.

The program already lists these pages: menuPages, together with driverMenuEntryButtons, gives each data page's group box and the menu entry button that opens it, and infoPages with processRings gives the process tables and their entries. I build the test rows from those lists rather than from my own table. That way a new page is checked as soon as it is listed. For menu pages the steps are on_menu_clicked and then on_<button>_clicked. For info pages I match a ring to the page by group box name with qstrcmp and open it with the ring's first entry. I assert there are at least 15 pages, so that an empty or broken list does not pass quietly.

To feed the extremes I fill a whole lmvf::PortCycle with one word, mark every read fresh with age zero and complete, and decode it inside RunningFixture::store, as the bus thread would. Then I run mvbvaria().updatemvbvariables() so that the derived values follow. All-ones words would also name fault messages that pop up over the page. So I clear MVB_DDU_Fault_No and MVB_DDU_Fault2_No afterwards, and the test asserts that Gmessage, Gfault and Ginfo are hidden. Otherwise a popup could hide the page and the check would pass without looking at it. Words 0xFFFF and 0x8000, in English and Hindi, give the widest and the most negative texts. The test also asserts that the page's group box is visible. The misfit search is narrowed to that widget through a third argument to misfitsIn, which probably needs a look in text_fit to be sure it limits the search the way I expect.

For screenshots I grab the window after the ticks and save a PNG named after the data tag. Every run of characters that is not a letter or a digit becomes an underscore, so the name is a valid file name. The files go under SCREEN_FIT_ARTEFACTS, which the build has to define as a path in the build tree. initTestCase makes that directory. Saving is done in both everyScreenFits and the new test, before the misfit check, so a failing screen still leaves its picture. A failed save reports the path.

These rows will likely find real misfits. A long Hindi title can run into the back arrow, and the two-line "Reset Max" caption is probably taller than its button in Devanagari. So the text-fit checks need a measure of laid-out line height and of clearance from stacked buttons. The menu title needs shrinking logic, and the Hindi freshness-reset style needs a smaller point size. Those belong in their own files.

The test itself should pin down that each listed page opens visibly, with no popup over it, and shows no clipped text at either extreme word in either language. Each row also leaves a screenshot for a person to review.